When a maker's printer name changes, the stored time of the change should read like "08-December-2026 14:05:09", with a two-digit day as "%d" gives. Early in the month the day probably comes out with one digit, which breaks that fixed layout for readers of the record.

Today the time of the last name change is written straight into renewalTime, probably with something other than a zero-padded "%d", so days 1 to 9 lose their leading zero. Because the text comes from the current clock, the existing StrictAgent test can only check that renewalTime is non-empty and differs from "01-January-2020 00:00:00". It cannot catch a one-digit day unless it happens to run early in a month. I want the formatting split from the clock. One function, RenewalTimeText, takes a std::tm and returns the string. A thin RenewalTimeNow wraps it with the local time. The code that fills renewalTime probably needs to call the wrapper, and a header has to declare both, which still needs a look.

The test builds a fixed std::tm. Day 8 of month 11 at 14:05:09 must give "08-December-2026 14:05:09", and day 28 must stay "28-…", so single- and double-digit days are both covered. The minute and second are padded too. For the live wrapper, the third character must be '-' whatever the date.